Flexural-torsional buckling of a compression member with one axis of symmetry gives different results for almost identical input. When the torsional buckling length equals the buckling length about the axis of symmetry, the coupling factor beta is the standard's sqrt(mu_phi / mu_y). When the two lengths differ, even by a millimetre, beta falls back to 1. Ncr, phi and the utilisation (39) then jump. The check should move smoothly as either length changes, and should agree with hand calculation to PN-90/B-03200 at the equal-length point and on either side of it.

At the moment beta follows the standard's formula only when l_phi and l_y are the same length. Then it is the square root of the smaller over the larger of mu_phi and mu_y. In every other case beta is simply 1, and the tee test's comment says so: beta stays 1 because the torsional length is other than the length about y. For a welded I with unequal flanges, mu 1 over 5 m about y and mu_phi 0.5 over 5 m, beta is 0.70711. Set l_phi to 4 999 or 5 001 mm and beta becomes 1. The resulting change in Ncr is far larger than anything a millimetre of length should cause.

The cause is that the standard states beta in terms of the factors mu, assuming a single member length. What N_y and N_z actually depend on are the buckling lengths mu_y l_y and mu_phi l_phi. If I take beta as the square root of the smaller buckling length over the larger, I get the standard's value whenever the two lengths are equal. When they differ, beta changes only slightly as a length changes slightly. It is 1 where the two buckling modes are one half-wave, and it falls as the lengths move apart. One alternative is to keep the equality test but add a tolerance. That only moves the jump somewhere else. Another is to always use the ratio of the mu factors and ignore the lengths. That gives a member held in torsion at mid-length (mu_phi 1 over 2 500 mm) a different beta from the same member described as mu_phi 0.5 over 5 000 mm, even though both have the same two buckling lengths.

I will therefore add a coupling_factor(ly_mm, l_phi_mm) declaration in the header, taking the two buckling lengths in millimetres. The member buckling code will call it wherever it currently decides beta. The header comment will state what the function is, that it is continuous in both lengths and both factors, and what it returns at the extremes.

There are three edge cases. When l_phi is 0 the section is held in torsion: beta is 0, so Ncr is N_z, and the reduction factor must not change. When both lengths are 0 nothing buckles, and beta should be 1 so that nothing downstream divides by zero or turns odd. The ratio also has to work either way round, whichever length is the larger. The tee needs its own check. It does not warp, so N_z = G IT / i0^2 at any torsional length, and with no torsional length of its own it couples over the length about y, which gives beta 1. With l_phi 0, beta 0 gives Ncr = N_z = 5470.7 kN. That moves lambda_bar only from 0.66726 to 0.66725 and leaves phi at 0.765, so the existing tee test over 0 and 10 mm should still pass. Its comments need rewording to describe the new reason.

The tests will cover this at two levels. A unit test of coupling_factor will check the equal case, warping held at both ends (sqrt 0.5), a millimetre shorter and a millimetre longer, the lengths swapped, held in torsion giving 0, and neither buckling giving 1, all within 5e-6. A chain test through the real programs will use the welded I of code 22 (h 400, flanges 300 × 12 and 150 × 10, web 8), St3S, N = -600 kN. It will run with l_phi 4 999, 5 000 and 5 001 mm and with mu_phi 1 over 2 500 mm. The hand calculation gives Iomega 385440 cm6, ys 10.771 cm, NR 1599.94 kN, phi_x 0.936 and phi_y 0.598. It also gives Ncr between 1952.43 and 1952.87 kN, and each case should show phi 0.539 and (39) equal to 0.696.

Pinning the printed lines of qvsys.slu and qvsys.int to exact text makes sure each case rounds to the same reported value. The section values act as a guard, so that a failure can be traced to the section engine rather than to beta.